kerno-levels always refuses a bad command line in English. Its messages are fixed strings, even when the user asked for Italian with --lang it, and only the nucleus refusal follows the chosen language. An option given twice is also accepted silently, with the later value winning. What is wanted: the whole refusal, message and usage line alike, comes in one language, that of --lang when it is given once with a known value and English otherwise. A repeated option is refused. The help text stays in English.

Today parseArguments throws BadArguments carrying a ready-made English string. main prints "kerno-levels: " followed by that reason and kUsage, and kUsage begins with the literal word "usage". The shared command-line code builds its messages the same way. The one exception is checkModelOptions, which translates the nucleus refusal with o.lang. The catch has no options to read, so it cannot pick a language at all. A run that fails before or around --lang therefore has no consistent language.

I am making BadArguments hold a reason that is produced per language. Every throw goes through cli::badArguments with a Txt id and its arguments. In the catch I call cli::messageLanguage(argc, argv), which rescans argv itself. That gives Italian only when --lang appears exactly once with value "it", and English for none, a bad value or a repeat. I don't reuse the parsed o.lang, because parsing may have thrown before reaching --lang, or may have thrown on --lang itself. The first word of the usage has to follow the same language, so I strip "usage" from kUsage. I print text(Txt::CliUsage, lang) ahead of it. For --help I prefix the English CliUsage, since the rest of the help is English.

Repeats are caught with a per-call std::set and cli::rejectRepeated on each argument name, before dispatch, so "--help --help" is refused too. The unknown-option refusal moves to Txt::CliUnknownOption. Tests should cover these cases: Italian text for a bad --shape with a single --lang it; English when --lang appears twice or has a bad value; a repeated --Z giving exit code 2; and --help output starting with the English usage word.